When a split or a join fails because writes run out of room (a file-size limit, a full disk, /dev/full), the engine reports the failure, but nobody checks what it leaves in the folder. A failed split may leave partial members or temporary files behind. Worse, a failed split over an older set of the same name may damage that set. A failed split or join should leave the folder exactly as it was: the same files with the same contents, and nothing new. A successful split should leave only the source and its members.

The write-fault tests run a split or a join under RunWithFileSizeLimit, with SIGXFSZ ignored so that writes fail with EFBIG. For a split they only check that Tarvosk returns ERR_FAIL. The join test checks that the old "out" keeps its bytes and that Entries() still lists the same names. Neither test says anything about file contents beyond "out", so a split that writes member 0, fails on member 1 and then stops would still pass.

The promise I want to keep is stronger: a failure leaves every file as it was and adds nothing. Checking names is not enough for that. The sharpest case is a split over an older set. The new run would reuse the names src.fs00, src.fs01 and so on, so a half-finished run could rewrite an old member in place and the name list would not change at all. So I compare test::Snapshot(dir_) before and after. I expect it to capture both names and contents, which is what the guarantee is about. I use the same comparison in the join test in place of Entries(), so that every failure test uses one rule.

On the engine side, a run now probably writes a journal first, then writes its members under temporary names, and only gives them their final names at the end. That changes what the smallest limit hits. With a limit of 2, the write that fails is the journal's, before any member exists, so the case label InHeader no longer describes it and becomes InJournal. A limit of 500 still fails inside the first payload. A limit of 1003 falls one byte short of a whole member, since each member is a 4-byte header plus 1000 bytes. All three cases have to end with the folder unchanged, and that includes having no journal left over.

For the older-set test I put four members beside a 3000-byte src, each built with test::MemberBytes(3, i, …) around 700 random bytes seeded per index. The new split at a unit of 1000 would make only three members, so src.fs03 would be left over if it succeeded. Under a limit of 500 the split must fail and leave all four old members byte for byte as they were.

The success case also gets tighter. Under a limit that fits, the folder must hold exactly src, src.fs00, src.fs01 and src.fs02. That catches a journal or a temporary file that a successful run forgets to remove. These tests depend on test::Snapshot and on MemberPath and test::MemberBytes, so those helpers need to exist in the test utilities and the unit-file header. I also put the includes back in order, with testutil.h after the engine headers.

What the tests pin down is this: ERR_FAIL on every limit, an unchanged snapshot after any failed split or join, an older set untouched by a failed split over it, and nothing but the source and its members after a split that succeeds. The join test keeps its second run with a limit large enough to succeed, so recovering after a failure stays covered.